The comments on the prompt test helpers no longer match what they return. rowsAndMinutes is documented as tied to one minute-exact schedule, and expectedRowMinutes as giving "starts of the eight prompts". Readers writing new schedule tests get misled, so the comments should state plainly what each helper yields.

The fixture's rowsAndMinutes reduces each PlayedPrompt to a row and a minute. Its comment says this belongs to "one minute-exact schedule" and that each prompt is expected within the first poll of the minute. That reads like a precondition the helper checks, yet it only reports the minute a prompt sounded in. The comment also never says what the minute is counted from. I'll state that the minute counts from midnight of day 0 and that the helper suits checks that care about the minute but not the millisecond. The free function expectedRowMinutes is documented as the starts of "the eight prompts" of a subject. It drops moments outside the day, so the result is often shorter than eight. Naming a fixed count invites wrong assumptions, so I'll describe it as the row and minute of the day of each prompt, with out-of-day moments left out.

The header also probably needs stream forward declarations, since test output likely prints these row/minute values or prompts. Including <iosfwd> keeps that light, without pulling in full iostream. I need to check that the related declarations elsewhere compile against it. This is a documentation and include change, so existing tests should pass unchanged.